When a script's output can't be written, the kxvm runner should not finish as if it worked. Two cases matter. One is standard output pointing at a full device. The other is a text file that still has lines in its buffer when the run ends and is freed then. Today that text can be lost with no notice. The run should fail with the run-error exit status and print a message on stderr that says what could not be written.

There are two ways output can fail. A console WriteLn can fail directly, and that should raise an I/O error the script sees. The runner then reports it as a runtime error with the text "I/O Error". A CTextFile keeps its lines in a buffer, so a failed write may only show up when the file is freed. If the script calls Free, Free can raise the error. If the object is freed only at the end of the run, no script call is left to receive it. So the text file code has to hold the lost output, and the runner collects it after the script finishes. It then prints "Could not write" with the quoted path and the reason, and exits with kStatusRunError. Quietly ignoring the failed flush at teardown would be easier, but it hides data loss from the user.

For the command-line test I'll use /dev/full for both cases. The first script writes Hello with stdout redirected to /dev/full. The second creates a CTextFile on /dev/full, writes one line and never frees it, with stdout sent to /dev/null. For each, I check that the process exited normally with kStatusRunError, and that stderr contains the expected message. The message is "Runtime error: \"I/O Error\"" for the first and "Could not write \"/dev/full\": Disk full" for the second.